When a player tries to swap ships while landed, the "more cargo than the new ship can hold" checks add up cargo tonnages in plain ints. With an overfilled hold, a negative free space, or quantities near the top of the int range, those sums and the difference they report can wrap. The swap may then be wrongly allowed or refused, and the dialogue can print a nonsense tonne count. The totals should be computed without overflow and reported correctly, and the ship-swap checks should count cargo the same way as the other landing screens.

Today `land_cargoCarried` sums `player.p->commodities` into an int. `land_errSwapEquipment` sums the target ship's own commodities into another int and compares `ship->cargo_free + own` against the player's carried total. It then prints `carried - ship->cargo_free` with `%d`. Each quantity fits in an int by itself, but the sums do not have to, and `cargo_free` can be negative on an overfilled hold. So both the comparison and the reported difference can overflow. `land_errSwap` has the same summing problem before it converts to double. The shipyard, the ship info window and the equipment panel each keep their own copy of this loop as well.

Rather than widen each local loop, I plan to use the shared cargo helper, `pilot_cargoTotals`, which sums in long long and gives both carried and capacity (carried plus `cargo_free`). The target's room becomes its capacity, and the excess is `carried - ship->cargo_free`, both as long long. The message switches to `%lld`, and the plural selector in `n_` gets the value cast to `uint64_t`. That value is positive here, because the player's carried total is above the target's own cargo plus its free space. `land_errSwap` keeps its double `%G` message and only takes its carried figure from the helper. With this, `land_cargoCarried` has no purpose left and goes away. Any declaration of it, and any other caller, still needs a check. The other screens' copies should go at the same time so every view agrees on the numbers.

A test should set up a target ship with a negative `cargo_free` and a player hold whose totals would overflow an int. It should assert that the swap is refused and that the reported tonne count is the true difference. It should also confirm that a hold which fits still passes without error.